The port base class lets callers drop answers that they should not drop without a word. Close, IsClosed, IsOpen, GetModemStatus, SetTimeouts, GetTimeouts, GetType, Link, Opened, Time and Line are all queries or calls whose result means something. Today any caller can ignore that result and the compiler stays silent, unlike Open, Write and Read, which already warn. I want the compiler to flag every call that drops one of these results. Each caller that really means to drop one should then say so in the code, with a reason, so that dropped state changes and checks stand out in review.

In the base port class, OpenByName, Open, Write and Read are already marked [[nodiscard]]. Close and the state queries are not: IsClosed, IsOpen, GetModemStatus, SetTimeouts, GetTimeouts, GetType, and the inline accessors Link, Opened, Time and Line. So a line like `port->Close();` compiles without a warning, and so would a query whose value is thrown away by mistake. For the queries, a dropped result is almost certainly a bug. For Close it is a decision someone should have to make on purpose. The inconsistency across the interface makes those decisions invisible.

I mark these on the base class's declarations, and I also repeat the marking on each override in the serial, network and external-callback ports. I don't rely on the base alone, because a call through the concrete type should warn too. The same tidy-up fits the private helpers there, such as WriteLimitMs, Send and Table, and also GetAddress and IsSuspended. Flush stays unmarked because it returns nothing. SetClock, NewLink and the other setters have no result to keep. UnsentWhenLost is probably already marked, and that still needs a look. I will mark only what returns a value; I do not widen it to void functions or change any behaviour.

Every existing caller that now warns needs a look. In the output line code, CloseDevicePort and ReleaseDevice call Close as a bare statement. Those calls get an explicit `(void)` cast and a comment explaining why dropping the result is fine: the port's Close answers true, and whatever a close loses, the port already records through UnsentWhenLost. I should confirm that claim holds for every port before I write it. The existing `(void)port->Open()` comment gets the same "result dropped:" wording so the convention reads the same everywhere. The driver headers' own getters can get the same treatment while I am there.

Nothing changes at runtime, so the test here is the build. It should compile with warnings treated as errors and show no new diagnostics, and the existing port and output tests should pass unchanged.